The log should have a defined limit for very long messages. A message of up to 64 KiB should appear whole. A longer one should be cut at 64 KiB with a visible marker, so readers know text is missing and one oversized message cannot flood the log.

The formatting path in PrintLog still needs a look to see what it does with a message larger than its buffer. It may cut silently or grow without bound. Either way, nothing today pins the behaviour down. Values logged verbatim from configuration, such as the adapter pattern lists, could be long. I want a fixed 64 KiB ceiling and a plain " ...[truncated]" suffix. Keeping the text up to the cap and marking the cut is better than dropping the line, because the start of a long message is usually what matters.

The test must cover the exact boundary. A message of exactly 64 × 1024 bytes comes back unchanged. One byte more comes back as the first 64 KiB plus the marker. I check both through LogCapture, expect exactly two lines, and turn stderr off around the two calls so the terminal is not flooded, then turn it back on.